The helper that formats a string for error descriptions, in double quotes with escapes, has a generic name that can collide with other quoting functions, such as the standard library's. Give it a name that says what it does, so describing string values keeps compiling and stays clear.

The helper named quoted wraps text in double quotes and escapes quotes, backslashes and control characters, the way a debugging view shows a string. describe uses it to build messages like "string " followed by the quoted value. The call passes a const std::string&, so argument-dependent lookup also searches namespace std. If std::quoted becomes visible, probably through a header another file pulls in, the unqualified call can become ambiguous or bind to the stream manipulator, which cannot be appended to a string.

I could qualify the call or hide the helper in a namespace. Renaming it to debug_quoted is simpler: it removes the clash at its root and says which quoting style is meant. Any other callers of quoted in this file must be renamed too. The output must not change, so a test should check that describe still returns the same escaped, double-quoted text for strings containing quotes, backslashes and control characters.